The CLI wall tests and the app-level auto-setup tests each keep their own copies of the same helpers. Both define the serpentine division calculation and a factory-default "unnumbered" wall config where every display has Monitor ID 1. The CLI test also builds its own fixture that starts the wall simulator and formats the serial, LAN and per-display LAN addresses. These copies can drift apart and make new simulator-backed CLI tests harder to write. Each helper and the fixture should live in one place that every test suite uses.

The CLI wall test file has several local helpers. text13 pads a string to 13 bytes. unnumbered(count) takes SimConfig::chain and sets every display's monitorId to 1. division(monitorId, columns, rows, fromBottom) computes x << 4 | y for a serpentine layout. The file also defines a WallCli fixture that owns a unique_ptr<WallSim>. Its start() reports sim->errorText() through ADD_FAILURE, and it has serial(), lan() and lanEach() accessors. The auto-setup test holds identical division and unnumbered functions. Copying these is how they spread, and a fix to the layout math in one copy would silently miss the other.

I plan to move division and unnumbered, and text13 too probably, into a shared sim_walls.h one directory up, which both suites include. The WallSim fixture moves into cli_sim_fixture.h as CliSimTest. Here I keep the name through `using WallCli = CliSimTest;`, so the existing TEST_F bodies stay as they are. The app tests already have their own SimFixture. I am not merging that with the CLI fixture, because the two drive different layers, one the CTavrinApp and the other the command line. Only the pure config and layout helpers are shared. The headers have to be inline or header-safe so that including them from several test translation units does not cause multiple-definition link errors. This file no longer needs <memory>, WallSim or its own sim include.

The same cleanup also reaches the option parsing. One helper now takes "--opt=VALUE" or the next argument, and it is used by discover, parseOnlineOptions and main's pre-command loop. main now forwards valued options other than --model as name=value. The existing tests already pin down both option orders and the "needs a value" errors. The power, auto-setup, status and discover tests should keep passing unchanged over every link. That shows the shared fixture behaves like the old one, and that the division values match the math the tests relied on before.